The Hard IP tab has no way to get at the multi-protocol PHY merge file that sits beside the project's debug-logic file. So quads cannot show their real lane assignment. The project data should expose that file's text, giving nothing when the file is missing, unreadable or oversized.

Today OnaData can give the debug-logic file through getOnlFile(), but nothing reads the merge JSON stored beside it. The Hard IP tab needs that text to build its merge table and work out each quad's lanes. HardIpMerge already derives the path with fileFor() and sets a size cap in kMaxFileBytes. I'll add a const readZentaMPPMergeInfo() that returns the raw UTF-8 text and leaves parsing to HardIpMerge::parse in the tab. That keeps OnaData free of merge-format knowledge, and the tab can log parse warnings itself through logDebug.

For the edge cases I return an empty QString when fileFor yields no name (probably when no project is open), when the file is larger than the cap, or when open fails. The read is also bounded by the cap, in case the file grows between the size check and the read. The header comment should state this empty-on-failure contract. Tests should check three cases: a missing file gives empty, a file over the cap gives empty, and a valid file round-trips exactly.